The tree command is all or nothing: one damaged file in a folder and nothing is written. Users want a `--salvage` mode that writes every file the cache holds whole and names the rest. That only works if "whole" is decided before writing and means the file really can be written. The extract-path check harness only tests that heads agree and that a tree never copies more bytes than the data region holds. It never tests that a file judged whole is written in full at its recorded size. It should, so the salvage guarantee is checked on every damaged input.

Today `runExtractPath` walks every path. For each one it asks the `BlockEntryIndex` for a head, drawing on the index's own budget, and fails if that head differs from what `findBlockEntryForItem` scans. It then writes the file through `writeFileData`, passing `progress` and one shared `ChainBudget`, and adds whatever landed in the sink to `treeBytes`. The only bound it checks is that the total fits in the data region. A failed or damaged write is accepted quietly, because the tree command used to give up on the whole folder anyway.

Salvage changes what has to hold. The command first checks each file with a per-file checker and writes only those found whole. So the harness should mirror that. For each path I call `checker.check`. I sum the ranges in `checker.held()` and require the sum to equal `state.heldBytes`. If the state is not whole I skip the file, as salvage does. If it is whole, three things must hold: the head lookup on the shared budget succeeds, `writeFileData` returns ok, and `sink.takeWritten()` equals `state.recordedSize`. One shared budget is enough because whole files share no block entry and no data block. A damaged file never reaches the writer, so it cannot spend the budget that later sound files need. The existing bound on `treeBytes` stays.

The index no longer owns a budget. `headOf` now takes one, so I have to decide which budget to pass. For the index-against-scan comparison I give each path a fresh `ChainBudget own`. That way a loop in an earlier file cannot starve the comparison for a later one. The comparison runs only when the lookup succeeded. For whole files the head is looked up again on the shared `budget`, because that is what the command spends. `ChainBudget::of` becomes a plain constructor, so both budgets are built directly.

`writeFileData` now takes its progress output as a pointer. In the tree pass I pass `nullptr`, since the tree reports a file at a time rather than a block at a time, and the command itself drops its text sink. The single-item path further down keeps its progress and passes `&progress`. `EmptyDestination` moves into the shared planning header, where it gains `longestPath` returning `UINT64_MAX`. The local copy here must go, or it will clash with the shared one, and it also lacks the new pure virtual. The include of the checker header comes with this.

The harness pins down the contract the salvage mode rests on. The checker's held ranges must agree with its byte count. Any file it calls whole must have a findable head, write without error, and write exactly its recorded size, even when other files loop or overlap. The unit tests added elsewhere cover the per-kind verdicts. This harness covers agreement with the writer on arbitrary inputs.